The title prefixes for spanned groups, Tidewell SSD groups and Tidewell virtual drives are defined again in several display commands. If one copy is edited, the titles stop matching across commands. They should come from one shared place, so every command prints the same text.

In this file's anonymous namespace I have SPANNED_PREFIX ("SPANNED "), SSD_GROUP_PREFIX ("TIDEWELL ") and SSD_VD_PREFIX ("Tidewell "), next to SSD_VD_END. The foreign-configuration command keeps an identical set. The LD info and LD/PD info commands hold the same "Tidewell " string under another name, SSD_CACHE_PREFIX. I am moving these into one shared display header that every consumer includes. Then I delete the local copies and keep only what is file-specific, such as SSD_VD_END. A plain shared header fits better than pushing the strings into a base class, because these commands probably do not share a common display parent.

The shared names have to match what the walk code already uses: SPANNED_PREFIX, SSD_GROUP_PREFIX and SSD_VD_PREFIX. That way the references in this file compile unchanged. The two LD info commands switch from SSD_CACHE_PREFIX to SSD_VD_PREFIX. The values, including their trailing spaces and the upper-case versus mixed-case spelling, must be carried over exactly. A test should compare the title output before and after for a spanned group, a Tidewell group and a Tidewell cache VD.